/ETA is documented as showing the estimated time of arrival of each file copied, but probably nothing like that appears in the output today. With it on, each copied file should carry a line naming the clock time (hh:mm:ss) by which it should be done, in English and German. That estimate needs a rate from earlier copies, so it starts from the second file. This matters most on slow or throttled copies, where users want to know when a large file will finish.

The estimate needs a rate, and the natural one is the bytes copied so far divided by the time spent copying. I use `copying_.seconds()` rather than time since the run began, so scanning, retries and free-space waits do not drag the rate down. The ETA is the current time plus the file's size divided by that rate. For the first file nothing is copied yet, so there is no rate and no line. I keep the arithmetic in a small `etaLine` helper that returns an empty string when it has nothing to say, and `TreeWalk::handleFile` prints its result right after the file line. It is skipped under list-only, where nothing is copied. The copied-bytes counter may be updated from elsewhere while this runs, so I read it through `std::atomic_ref`. The text becomes a new `etaFormat` entry in `Texts` with one %s for the time, filled in for both languages. The help text should say the estimate starts from the second file.

The test copies three 256 KiB files with /ETA, /NP and /IoRate:1M, so the rate is steady and each copy takes a fraction of a second. It expects exit code 1 and exactly two ETA lines. Each time must be within five seconds of now. TZ is set to UTC0 so the printed local time can be compared with `time() % 86400`, and the difference is folded into ±12 hours so a run across midnight does not fail.